Calibration misbehaves on shorter programmes. When the input is not much longer than the stretch used to find the overall offset, that stretch covers nearly the whole input. The offsets it can test then shrink on one side, so a real offset in that direction is missed or refused. The fine level search also runs for both modes even when one is clearly worse on the coarse grid, which wastes decoding time. Calibration should find the full offset range on short inputs and should only refine modes that could still win.

Today `Calibrate` sets the anchor to `min(seconds(kAnchorSeconds), inFrames)` and centres it in the input. It then clips the offset range to `max(-maxOffset, -anchorStart)` and `min(maxOffset, refFrames - anchorStart - anchorFrames)`. When the anchor takes the whole input, `anchorStart` is 0, so no negative offset can be tried. When it takes nearly the whole input, only a small part of the negative range is left. The anchor should leave room for `maxOffset` on each side. So I cap it at `inFrames - 2 * maxOffset` and keep a floor of `excerptFrames`, so it never gets shorter than one excerpt. Because of that floor, the old `anchorFrames < excerptFrames` check can no longer fail. The real failure is an input shorter than the anchor, so the guard becomes `inFrames < anchorFrames`, alongside `excerptFrames <= 0` and `lowest > highest`. I could have shrunk the offset range to fit instead, but that is the current behaviour that loses real offsets.

For the fine grid, I take the best coarse error over everything in `tried`. Any mode whose own best coarse point is above `kFineModeMargin` (1.5) times that value is skipped. If `tried` is empty, `coarseBest` stays infinite and nothing is skipped. The mode that holds the best coarse point is probably never skipped, but I still need to check that `errorAt` on the coarse grid matches the entries in `tried`. The header comment describing the search has to mention the new condition.

For tests, the calibration suite can use shorter programmes, cached once per seed, with shorter excerpts and lead-in, so the short-input anchor path gets covered. The cases with negative offsets should check that the right offset and mode are recovered on these shorter inputs.